Reading a configuration file still opens whatever the path names before checking what it is. Opening without waiting keeps a FIFO from blocking, but a device still runs its driver's open just because a configuration path pointed at it. The reader should refuse a FIFO, device, directory or socket without opening it at all. It should keep following links, keep the size bound, and optionally tell the caller the stat of the file it read, for its owner and mode.

Today `px_config_read_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses fstat to refuse non-regular files and anything over `PX_CONFIG_FILE_MAX`, and finally clears `O_NONBLOCK`. A socket cannot be opened, so a failed open falls back to stat to tell KIND from OPEN. The check comes after the open, so the open itself has already acted on a device. Callers also have no way to learn which file was read. The shared fdlib now has a regular-file opener for this. It holds the name with `O_PATH` and fstats it. It opens for reading only a regular file within the bound, and it reaches that same file through /proc/self/fd. I'd rather reuse it with `WBZ_FDLIB_FOLLOW` than redo the probe here, and it probably also suits the queue's item and key files.

I map its return values onto ours: `WBZ_FDLIB_NOTREG` becomes KIND, `WBZ_FDLIB_TOOBIG` becomes SIZE, and any other negative value becomes OPEN. That means an fstat failure now reads as OPEN rather than IO. The socket fallback, the post-open checks and the flag clearing all go. The bounded read of one byte past the limit stays, since it catches a file that grows after the check. The new `struct stat *st` parameter defaults to nullptr, so existing callers keep compiling. The header comment should say the codec now depends on fdlib. A test should check that a FIFO, a directory and a link to /dev/zero give KIND without blocking, that an oversize file gives SIZE, that a link to a regular file is read, and that *st describes the file.